The XML package form, which the main window's own command opens, is not usable as a standalone window. It has no way to show itself with all its tabs on the account page. Its buttons let data errors escape instead of reporting them to the user. It also has no way to set the region and set codes used for export. On the import page the error log only appears once the whole run has ended, and there is no running status while files are read. What is wanted is for the command to open the form properly, for any failure to show up as an error message, and for import to show its progress and log as it goes.

Today the form's buttons connect straight to member functions: the LPU button calls m_pages->openAccounts and then fillAccounts, and the export, open-file, choose-files and import buttons go directly to exportTicked, openFile, chooseImportFiles and runImport. Nothing catches exceptions on these paths. A DataError from the database layer, or a std::runtime_error from file handling, unwinds into Qt's slot dispatch. That is not a message the user can read. Before, the form mostly served as an export progress window, so this rarely mattered. Once a main-window command opens it directly, every button can be clicked by a user.

I want one wrapper, guarded, that takes a std::function. It runs the work, catches DataError (reporting e.text()) and std::runtime_error (reporting e.what() read as UTF-8), and passes either to m_dialogs.message with MessageKind::Error. Every button connection becomes a lambda that runs its body through guarded. I prefer this to a try/catch inside each slot: it keeps the handlers unchanged and puts the error policy in one place. Member pointers can no longer be connected directly, so each connect has to change. The file needs data/DataError.h.

runImport currently calls m_pages->runImport with only a row callback, then fills importErrors once at the end. I clear the error box first and call showImportLog after each row as well as at the end. That way errors appear while later files are still being read. I also pass a second callback that writes a status text into m_c.status and calls QApplication::processEvents so the label repaints during the run. That second callback depends on the pages object accepting a status callback. Its signature still needs a look, or a change to match. Calling processEvents while a click handler is running could let a second click re-enter runImport. It is worth keeping in mind, but it matches how the batch form's progress already pumps events.

For the command I add ShowPages(lpu). It fills the organisation only when cxLPU is empty, so a code the user already typed is kept. It shows the tab bar, selects tab 0 and takes the window title from that tab's text. It resizes to 900×600 only when the form is narrower than 700 or shorter than 450, then shows, raises and activates the window. Calling it a second time should reuse the existing form. Keeping one instance is up to the main window's handler and needs checking there. setExportScope simply forwards the region code and set codes to m_exporter->SetScope, so the main window can configure export from its own settings.

The edge cases are these. The LPU box may be empty when the command first fires, which is when the passed code is used. An import file may hold a bad date. A failure may come through either exception type, and neither should take down the window.

The test should trigger the fXML action and check several things: the form is visible, its tab bar shows, index 0 is current, the title reads "Формирование XML", and cxLPU is filled. A second trigger should still leave one TfXML child. Then it should import a pair whose DATE_1 has been corrupted, and check that the file row is updated and the error log shows the bad date rather than an escaped exception.